The bank confirmation letter window can only print one layout: the standard form, with its figures merged in. Some banks instead want the second form, where the bank itself fills in items 3 to 14. Today there is no way to produce that from the bank print window. Users should be able to pick either form in that window and have the letters made afresh from the matching template. Template edits that are not yet saved must not be lost without a question. The chosen form should still be selected the next time the window opens.

Right now a letter window gets its template from `LetterTemplates::letterTemplatePath(m_design.kind)`, so each letter kind has exactly one template. The bank kind is tied to the standard form, and nothing in the window lets the user reach a second one. The data merged into the letters is the same for both forms. Only the template file differs. So what is missing is a per-window choice of template, not a new kind.

I could add a separate letter kind or menu entry for the second form. That would duplicate the window setup, the merge maps and the menu wiring just to swap one file, and the user could not compare the two forms in one window. Instead I keep a `m_bankForm` member that starts at `BankForm::Standard`. When the kind is `LetterKind::Bank`, `letterTemplatePath()` returns `LetterTemplates::templatePath(bankLetterFileName(m_bankForm))`. A label and combo box sit in the banner, created only for the bank kind and placed from `layoutControls` through `layoutFormChooser`. Every other window leaves `cboForm` null.

Switching forms goes through `setBankForm`. If the template has unsaved changes (`Modified`), it asks the usual save question with 保存, 不保存 and 取消.
- Cancel must leave the form as it was. The combo has already moved by the time its signal arrives, so I have to put the old item back without setting off a second switch or a second question.
- 不保存 (No) drops the edit and rebuilds the letters from the other template.
- Save stores the template first and then switches.

In every case the window should stay on the tab the user was on. Choosing a form from the letter content tab should keep the rebuilt letters in view. The chosen form also has to be written somewhere lasting so a new window starts on it. Where it is stored still needs a look next to the other stored settings.

Things to watch: after a switch the merged letters must not keep any unfilled `{` placeholders, since the second form's fields may differ from the first. The question has to come only when there really is an unsaved change. A plain switch with no edits must show no dialog.

The test pins down each of these using the keyboard, the way a user would.
- It opens the bank window, checks the combo is visible and starts on Standard, and checks the content tab shows "稳盈90天理财".
- Pressing Down in the combo should select `BankFills` with no dialog and stay on `LetterContentTab`. The letters should then contain "无贷款", no longer contain "稳盈90天理财", and have no brace left.
- It then edits cell (3,1) of the template with F2, typing and Return, and checks `Modified`.
- With Cancel scripted, pressing Up should show exactly one dialog whose text is `saveQuestion()`. Both `bankForm()` and the combo's current data should still be `BankFills`, and the edit should still be there.
- With No scripted, pressing Up again should give `Standard`, drop the edit, and show "第3项" on the tab.
- Finally it closes the window and opens a new one, with a No ready in case anything asks, and expects `Standard` to be remembered.

The test file needs `LetterTemplates.h` for the form type and `QComboBox` for the combo.